The actual-size buttons in the output controls and the crop controls are labelled "100%". In a toolbar that also shows zoom values and size fields, that label reads like a percentage figure rather than a command. It is also wider than it needs to be in a row that is already crowded. The request is to label both buttons "1:1", the usual short mark for actual pixel size. Tooltips and behaviour stay unchanged, and the two panels should keep matching each other.

In OutputControls::buildSizeRow, the "actualSizeOutput" tool button is built with the text tr("100%") and the tooltip "Show the output at actual size". Clicking it calls m_c.fitOutputImageTo100(). CropControls has the same pattern: "actualSizeImage" is labelled "100%" and calls fitImageTo100(). Because neither button gets an icon, the text is what the user sees. The fix is to change the tr() source string to "1:1" in both places. I keep the object names, tooltips and slots as they are, so anything that looks these buttons up by object name still works. Since the source string changes, the translation files probably need regenerating so that translators see "1:1".

I'm not adding a glyph. The Glyph enum has Fit but nothing for actual size, and a short text label is the cheapest clear option. The controlkit comment says that a button with an icon shows only the icon, so giving this button an icon would also hide its text.

While I'm in buildSizeRow and buildLookRow, I'm reflowing two call sites, the "stretch" checkBox call and the toolButton call inside the toggle loop, to match the current formatter style. That is whitespace only. The controlkit toolButton declaration gets the same reflow. For a check, I'd assert that the buttons found by "actualSizeOutput" and "actualSizeImage" have the text "1:1". I'd also check that clicking each one still calls the matching fit-to-100 method on the controller.